The UTF-8/UTF-16 text helpers that the command-line tools use live in a tools-only header. The tests reach it through a relative "../../tools" path. The conversions should live in a shared common library, so tools and tests use one copy that is included the normal way and not reached across directories.

Right now this tool includes the local "tool_text.h" and calls tool_text::ToUtf8 (through a using-declaration) and tool_text::FromUtf8 for the --password argument. The same header is pulled into the test sources with "../../tools/tool_text.h". That path ties the tests to the tools directory layout. It is a sign the helpers belong in a library everyone links. I'm moving them to com/text.h under namespace com and keeping the names and signatures, so each call site changes only its include and qualifier. The using-declaration becomes com::ToUtf8, and password parsing calls com::FromUtf8.

The other tool's --password and --source-password parsing and both test files need the same update. The build setup probably needs com on the include path for both tools and tests, which I still need to check. The old header should then be deleted so no copy drifts. Behaviour should not change. The existing round-trip and sample-reading tests, which open password-protected stores and compare folder names, should pin down that the conversions still match.